When the host gets a memory warning, the view controller's own handling only counts the warning so tests can read a number. It never gives unused memory back to the system. A memory warning should actually free memory, and tests should check that the release happened.

Right now the base view controller's didReceiveMemoryWarning bumps memoryWarningsHandled_, and the host tests assert on memoryWarningsHandled(). That counter exists only for tests, and nothing real happens in the controller's own handling of a warning. I want the platform's handling to ask the platform to release unused memory. The in-memory test platform then records that request the same way it already records cache purges, so memoryWarningsHandled() and its field can go. I'm putting the count on the platform fake rather than keeping a counter on the controller. That way the tests check the outcome that matters, a request to the platform, and not a call into an overridable method.

In the tests, MemoryWarningWaitsForPendingOperations should expect platform_->memoryReleases() to be 0 while a plugin has a pending operation. It should become 1 once the plugin clears the operation and the warning arrives again. The app-delegate test should expect platform.memoryReleases() to be 1 next to the existing cachePurges check. I still need to confirm that the real platform backends implement releaseUnusedMemory.